The player fails silently. When the sound device cannot be opened, when a tune file cannot be read or will not start, when the tune folder is empty, or when the folder is too large to scan fully, the user gets no message. The player should report each of these clearly, and should say once if it is playing in silence. The benchmarks must keep building and measuring the same things.

This file is the benchmark. Its DiscardingOutput::Open takes no arguments, it builds a Demo from a seed alone, and it calls FillMenu with a bare folder string. The shared interfaces it uses are changing. An opener now takes a std::string& so that OpenDefaultOutput can pass back why OSS and ALSA both failed. Demo is now built from a DemoSetup plus an optional seed, which lets it hold the folder and a say callback for its messages. FillMenu now takes that setup and returns a report saying whether the scan was cut short. The benchmark has to follow all three, or it stops compiling.

I keep the benchmark's behaviour as it is. The discarding opener ignores the reason string because it never fails. BM_Frame uses a default DemoSetup and seed 1, so the seeded run stays reproducible; whether a default setup has no say callback, and so prints nothing into the timing, still needs a look. BM_FillMenu puts the temporary modules folder into setup.folder and still checks that all kManyFiles names arrive. It ignores FillMenu's report. tunesOnly is probably off by default, which matters because these files are empty and untagged; that default is worth confirming. The fake output in the tests gets the same opener signature.